The recording mode is passed around as loose constants, kModeSnap and kModeContinuous. Every constructor of RecordingStore, RecordingNotes and ChartFile, and ReplayPageModel::showPatient, takes this value, and so do the analysis page's storeMode and the app state's recordingMode. Nothing stops a caller from passing some other number or mixing it up with an unrelated integer. The mode should be a proper scoped type with Snap and Continuous as its only values, so the compiler catches misuse. All callers, tests included, should name the mode through that type. Behaviour must not change.

Today the mode is spelled kModeSnap or kModeContinuous wherever a store, a notes file or a chart file is opened. The notes tests build RecordingNotes and RecordingStore with these constants, and so do the analysis page fixture, the data-root operation table and the replay page model tests. Those constants are probably plain integral values. That means any int would compile in their place, and the type says nothing about which values are allowed. The fixture in the notes file, the 61256 failure test and the "removing keeps the note" test all depend on the mode choosing the right subfolder. The failure test removes the ContinueData directory so that creating the file fails. A mode mix-up there would make the test point at the wrong folder without anyone noticing.

I'm moving to a scoped enum, RecordingMode::Snap and RecordingMode::Continuous, instead of keeping the constants as aliases. Aliases would still let ints through, and that defeats the point. Because the enum class does not convert implicitly, every call site has to be updated. That covers these tests, the analysis page tests (including the EXPECT_EQ on storeMode(), which now compares enum values), the operation lambdas in the data-root test and the replay model tests. It also covers the production code behind them: state_.recordingMode, the store, notes and chart constructors, and showPatient. The enum probably needs its own way to be printed or mapped to a folder name. I still need to check any switch or comparison that relied on integer arithmetic, and any place where the mode is written to settings or to a file as a number.

These tests rename spellings only. Their assertions stay the same: message ids such as storemsg::kNoteFileFailed, saved counts, and note values. Passing them shows that the mapping from mode to data directory survived the change. Some of the longer lines grow past the formatter's width and get rewrapped, which has no effect on behaviour.